The layout tables that describe our windows cannot say everything a window needs. A row cannot give a control its place in the tab order, cannot bind a control to the preference it shows and stores, and cannot set text alignment, word wrap, bold or text colour. Each window fixes these up by hand after it is built, and that drifts from the table. All of this should be stated in the table row itself. A row that asks a control for something it cannot do should fail loudly at once, not be ignored quietly.

Today a ControlSpec row carries a maker, name, geometry, font, caption and parent/page. The builder records the text font and the control-array index on each control, and ControlInfo exposes them. Bound controls such as CFTextAreaXPN and CFPopupMenuXPN keep their own loose Domain, Key, AnyUser, AnyHost, DefaultValue and TypeIsNumeric members. BoundPreference reads and writes through a separate Address struct. So a binding cannot be written in the table: the fields live on the control, and something has to copy them in after the build.

I'll add a Binding field to the row, and the builder will assign it to the control's `binding` member. The controls and BoundPreference::Read/Write will take that same Binding, and the Address struct goes away. Bound controls will read the default as `binding.DefaultValue.toString()`. The row also gets a tabIndex, recorded on the control and returned by ControlInfo::TabIndex with -1 when absent. Rows with an index are chained per parent in index order, and -1 leaves Qt's order alone. Text appearance covers alignment (keeping the control's own vertical part when only a horizontal one is given), multiline as wordWrap, bold, and a colour set on the WindowText, Text and ButtonText roles. The owner also gains BoundControls(), which returns the bound controls in list order so load and save can walk them.

I won't skip a field a control can't take silently. That hides table mistakes, so the builder will qFatal and name the row, the class and the field. Some things fault: a binding on an unbound control, a binding with no key, or Inverted, TypeIsNumeric or NumericIsFloatPercent on a control whose BindingOptions lack them. A missing alignment or wordWrap property faults too. Tests should open each window so a bad row stops the run. They should also check that tab chains follow the index order within each parent, that an unset row keeps the control's own alignment and palette, and that a bound control loads and saves under its row's key.